The help text describes --light only as "black and white swap, for projectors". Users can't tell what happens to the other colours or to the text, or whether the slide stays readable on a projector. The help should say exactly what the light mode produces.

HelpText builds the option list from line() calls and literal strings. The --light entry says only that black and white swap. That sentence undersells what a light slide needs to be. A projected white background washes out pale colours, so every colour has to keep at least a 3:1 contrast against white. In practice that means green turns dark green, yellow turns ochre, gray turns dark gray, red stays as it is, and the texts become black on white. The help should state that mapping so users know what they will get.

The entry is a literal string, not a line() call, so I keep it literal and wrap it by hand over several continuation lines. Each continuation is indented to the description column, and the concatenation with the --frames line() call stays as it is. The palette mapping itself probably lives elsewhere and still needs a look, to confirm that the help text describes it accurately. A test should check that the help output contains the new wording and that the wrapped lines stay aligned.